Tests that check a built template package against the schemas each repeat the same steps to write the package bytes into a temporary file before running the validator. The duplication is noisy and easy to get subtly wrong. Tests should be able to validate an in-memory package directly.

In packageNamesEachKind, the test holds the package as a QByteArray. It creates a QTemporaryDir, opens a QFile named kind.potx, writes the bytes, closes it, and only then calls test::validatorProblems with the file name. designedPackageStoresItsRenderingCompact does exactly the same with designed.potx. Neither checks the return value of file.write, so a short write would go through to the validator unnoticed.

I'll add an overload of validatorProblems in the shared test helper header that takes the bytes and a file name. It writes them to a temporary directory and calls the existing file-based version. The helper can't use QVERIFY, so if the directory is invalid, the open fails or fewer bytes are written than package.size(), it returns a problem string naming the file. The caller's QVERIFY2 on an empty result then fails with that message. skipped stays untouched on that path. The temporary directory must outlive the validator call, which it does because it is a local in the helper. The header needs QFile and QTemporaryDir includes. Then both tests call the new overload, and their behaviour stays the same.